The language captions that KvLang reads from the header file come out wrong when that header was saved in Windows code page 1252. An en dash, an umlaut or a euro sign becomes a stray byte that is not valid UTF-8. Such a header should be read as code page 1252, and a header that is already valid UTF-8 should be kept exactly as written.

Separately, KvLang.dbf is only a cache made from the header. If it is empty, truncated or corrupt, KvLang should quietly rebuild it from the header rather than fail or print errors, so that the next start works normally.

Today KvLang takes the header's caption text byte for byte. It builds KvLang.dbf from it, and on later starts it uses an existing table as it is: every field after LANG is a caption, and a field the table lacks is left unset. Two things go wrong. A header written in code page 1252 puts single bytes such as 0x96, 0xE4 and 0x80 into the captions, so they are not UTF-8. And the existing table is trusted without checks, so a damaged file probably makes the read fail or report an error instead of falling back to the header, which is the real source.

For the encoding, I will decide once for the whole header. If every byte sequence is valid UTF-8, the header stays untouched; otherwise the whole header is treated as code page 1252 and converted. I prefer this to checking each caption separately. A short caption in code page 1252 could happen to look like valid UTF-8, and a header comes from one editor in one encoding. Always converting is not an option either, because it would double-encode headers that are already UTF-8. The test runs both forms of a German header. In the code page 1252 form, "Ja \x96 gew\xE4hlt" must become the UTF-8 en dash and ä, and "Nein \x80" must gain the UTF-8 euro sign. The UTF-8 form uses the same YES caption plus a Cyrillic NO, which has no code page 1252 form, and both must come through unchanged.

For the damaged table, any sign that KvLang.dbf is not a sound table should count as a missing cache. KvLang then makes the table again from the header. Nothing is written to stderr, because rebuilding a cache is not an error the user needs to hear about. The cases I want to cover are:
- an empty file;
- plain garbage;
- a file cut inside the records;
- a file cut inside the header;
- a first field descriptor whose type byte, at offset 32 + 11, is an unknown type;
- a first record whose flag byte, at the header length read little-endian from bytes 8 and 9, is neither the kept nor the deleted marker.

The table reader probably needs explicit length and type checks so that it reports these states instead of reading past the end. The rebuild path also has to close the table afterwards.

The test should check several things after each damage. KvLang("German") yields "Gut" and "Preis". The rebuilt file lists exactly English and German. The work area is no longer in use. Calling KvLang("English") straight after reads the rebuilt table and gives "OK", which proves the new file is sound and not just good enough for the first read.

Other places that pass this text on, such as dialog titles handed to Qt, probably need to treat it as UTF-8 consistently. That still needs a look, but it does not change what this test pins down.